The pedal face repaints far too much on every tick while the sheen follows the pointer. Every control draws itself again each time, even when nothing about it has changed. The panel also has no way to switch to the asset set for a display with a different scale, so controls keep drawing from the wrong set after the window moves. When the valve or chord row lights or dims, its frame is not redrawn, only its label. The thank-you note can also pop up over the open help overlay. I want repaints to stay cheap and to look exactly like a fresh draw at any display scale.

Right now the panel's children paint themselves on every panel repaint. While the pointer moves, the sheen shifts on each tick and the whole face repaints, so every knob and switch runs its full paint routine. I want each control to hold its drawing and blit it. JUCE's own buffered-to-image cache is the obvious candidate, but it sizes its image from rounded bounds and resamples at scales that are not whole. With a host scale factor on top of the layout scale, that would blur the controls. So I'll write a small CachedComponentImage of my own. It reads the physical pixel scale from the context, keeps an ARGB image at the ceiling of width and height times that scale, and paints the owner with paintEntireComponent under a scale transform. It then draws the image back with low resampling quality at 1/scale, so it lands on device pixels. Both invalidate and invalidateAll just mark it stale, so any repaint of the control or of anything inside it redraws the control. releaseResources drops the image. The component's alpha has to be applied when blitting, through the colour's alpha. A change of size or scale rebuilds the image.

I'll attach this cache to every child in the constructor, except the thank-you note. That note appears late and is raised on top, and it probably isn't worth caching. On the subject of that note: tick currently calls toFront whenever it becomes due, which can put it above an open help overlay. That overlay should keep the top and the keyboard focus. So if helpPanel exists and is visible, the note goes behind it. Otherwise it goes to the front without taking focus, as before.

The panel itself now caches a still image of the face keyed on triodeActive and chordActive. The row frames and labels are drawn by the panel, not by the controls. The current code repaints only the union of valveLabelArea and chordLabelArea, with special cases for when either is empty. That leaves a stale frame behind. I'll note which of the two states changed before calling updateActiveRows. Then, for each changed row, I'll repaint the union of rowFrames[row]'s bounds with its label area, rounded out to integers and expanded by 2. The capture state shows only on the capture-mix knob, which repaints itself, so it needs nothing here.

For displays, setRenderScale only clamps the scale to the min/max range, and re-renders the background layer and repaints when the change reaches renderScaleStep. I'll add setDisplay, which takes both an asset set and a scale, and have setRenderScale forward to it with the current set. If neither the scale nor the set changed, it returns early. A new set has to reach mark and eye, which hold their own assets pointer, and each of them needs resized() so it picks up its images again. The switches draw from the set out of their new caches, so every child needs a repaint. Otherwise they would keep blitting drawings made from the old set. The background layer is re-rendered in either case.

Children need a way to find the set in use. pedalAssetsFor walks up to the enclosing PedalPanel and uses its assets. If there is no panel or the pointer is null, it falls back to the main display's assets, which keeps controls tested on their own working. The switch and knob drawing code will still need a look to make sure it calls this lookup instead of assuming the main display.

The key test renders a panel with everything cached, at scale 1 and at 2. It then changes the valve mode, chord mode, drive and tilt, lets the animations settle, moves the panel to another display and parallax offset, and compares the result against a freshly built panel. The largest channel difference should be at most 2, and both panels should agree on triodeActive and chordActive. A second test should check that the sheen looks the same at any fraction-of-a-pixel offset.